The settings are not written when the session manager asks the game to save its state before the session ends. It may then kill the program outright, with no time to write, so an option changed through the menu can be lost; the game should save on that request as Exit does. The session-end test is also misnamed: it only tells the game to quit, so its name and comment should say so and point to where the save request is tested.

Today the main form writes its settings only on the ordinary exit path. When the session manager asks the application to save before ending the session, nothing is written. If the manager then ends the program by a means that leaves no time to write, such as SIGKILL, the changed option is lost. So the form should answer the save request itself and write the settings as Exit writes them. It may show an error box only when the manager allows interaction, and otherwise report the error on stderr. That behaviour belongs in the main form's own test, where the request can be raised directly.

In this test file, sessionManagerEndsTheGameAsExitDoes and its _data companion keep their bodies: the same signalNumbers and arguments columns and the same ending checks. But the name and the top comment say "the session manager asks the program to die", and what the test really drives is the application being told to quit. That quit order is how Qt's X11 session management passes on the manager's order to die. Once a separate save request exists, the old name would suggest this test covers it, and it does not. So I rename both slots, and their declarations, to orderToQuitEndsTheGameAsExitDoes. I reword the comment to say the save request is main_form_test's. The expectations stay as they are: status 0, any open box answered as its cancel button would, the settings written.